Constructor initializer lists and short one-line function bodies are formatted inconsistently across the UI and form sources. Some pack everything onto one line, and others wrap arbitrarily. The code should follow one consistent layout, so reviews show real changes instead of whitespace churn.

Right now QueryGrid's constructor puts the QTableView base and m_model on the same line as the signature. twipsToPixels keeps its whole body on one line. The login and password-change forms mix inline and wrapped initializer lists in a similar way. Some calls in those forms also wrap earlier than the line width needs. The likely cause is that nobody has pinned down formatting rules, so each author's editor wins.

I want a single style. Each initializer goes on its own line with a leading comma, and function bodies always go on their own lines, even one-liners. Calls are packed to the full column limit. Setting the rules once and reformatting these files is better than hand-editing each case. Hand edits would drift again. Behaviour must not change at all: the arithmetic in twipsToPixels, the initialization order and the SQL strings stay byte-identical. No new tests are needed, but the existing build and tests should still pass unchanged. A formatting check in CI would probably stop regressions, and that still needs a look.